A base whose file name is in Latin-1, as in an old backup, cannot have its header read by the code that uses Qt's files, because Qt cannot open a name that is not UTF-8. Header reads should reach the file by its real bytes on disk, return what a shorter file holds, and report a file that cannot be opened.

Today there are two header readers. One, in the conversion helper, opens the file with QFile, which fails on a Latin-1 name and gives back an empty header. The other, in base_file, opens the native path with ::open and ::pread, truncating on error. I want a single helper beside readWholeFile in posix_file: it opens the file through the encoded name, preads up to `count` bytes with a retry on EINTR, and truncates to what was read. It returns nullopt when the file will not open, because a header check needs no cause. Each caller keeps its own meaning of failure: base_file still refuses with PermissionDenied, and the conversion helper falls back to an empty array.

In this file's test, on the Latin-1 fixture name CRÈME.mdb, reading 3 bytes should give "lat". Asking for 100 should give the whole "latin", since the file is shorter. An absent file should give nullopt.